When a CD or folder being catalogued holds a folder nested so deep that its full path is longer than the system allows, the scan should not lose the listing. It should leave that folder out and list everything else, including entries that come after it. It should also count that folder among the entries it leaves out, together with names the listing cannot hold. The resulting listing must still save and load back unchanged. This matters because one pathologically deep folder on a disc should not cost the user the whole catalogue, and the user should see that something was skipped.

The scan already leaves out entries whose names a listing cannot hold. It counts them through the optional leftOut pointer of core::ScanCDFolder, and a name with a leading blank is one such case. What I need to confirm is what happens when the walk meets a folder whose path passes PATH_MAX. Probably the open of that folder fails and the error either ends the scan or drops the folder without counting it. Either outcome is wrong: entries sorted after it, like a later "zz" folder, must still appear, and the skip must show up in leftOut.

I treat the too-deep folder exactly like an odd name. It is left out together with everything below it, the count goes up by one, and the walk carries on with its siblings. I prefer this to aborting with an error, because the caller already has a channel for "left out" entries. The GUI side reports that count in a warning box and in the status bar, and its text should now also mention paths longer than the system allows. Truncating or shortening paths is not an option, because a listing must name what is really on the disc.

The boundary needs care. The deepest folder kept is the last one whose path the system still takes whole. With a chain of maximal-length names, each level adds 1 + NAME_MAX characters under root/deep. So the number of levels kept is (PATH_MAX - 1 - length of root/deep) / (1 + NAME_MAX), and the chain must be long enough that this stays below 20. A test helper that builds that chain of long-named folders, usable from both the core and GUI tests, keeps the two tests consistent.

The core test builds a disc with readme.txt, docs/manual.txt, an oddly named " lead.txt", the deep chain and zz/last.txt. It pins down several things. leftOut must be exactly 2. The progress callback fires 7 + kept + 1 times. The "deep" branch must be a single line of long names exactly kept levels deep. The rest of the tree must read docs, manual.txt, readme.txt, zz, last.txt in order. Finally, saving the tree with SaveTreeText and loading it with LoadTreeText must round-trip unchanged.